When a `stazione` line ends with a comma, then a blank, then the line end, the warning that `nome` is empty should point at the line end (column 53 for this line), not at the blank. The blank is padding, not part of the empty name, and the caret should sit where the missing value belongs.

The empty-name warning already has a neighbouring case, `NomeMancanteOVuoto`, but none where whitespace sits between the last comma and the CRLF. In that situation the reported location probably comes from where the field starts right after the comma, so the blank is counted as part of the name. I want the empty name's span to begin after any leading blanks, the way a non-empty value would, so the location falls at the end of the line. I'd rather fix where the field's start is found than special-case the column in the empty-field warning, since other warnings about this field should agree on its position.

The new entry in `casi` uses "stazione, 0, 8, 600, 0,0,0, 1,1,0, 4,1,1, 1, 8,0,0, " ended by CRLF. It expects "R_7-.txt:2:53", the echoed line without the `\r`, a caret under column 53, and the summary "0 errors, 1 warning". Row 2 implies the `[generale]` header comes from the harness. The entry leaves out the trailing boolean that the earlier case sets to true, so it probably takes the default.